The folder-operation tests in the store's test class have terse names: createFolder, updateFolder, deleteFolder. When one fails, the test runner's output says only that "updateFolder" broke. That name does not say which behaviour the test protects: trimming names, ignoring blank names, skipping no-op or unknown-folder updates, or keeping tasks and changing the view on delete. Each test should be named for the behaviour it checks, so that failure output and the test list read as a specification. The tests should keep the same rows and assertions. Only what they are called should change.

Today StoreFolderOperationsTest declares data-driven slots named createFolder, updateFolder and deleteFolder, each with a matching _data function, plus createWhileReadOnlyStillSwitchesView. That last one already names its behaviour. Its style shows the convention the other three should follow. The data rows say what each test really checks. The create test has a column "stored", which is empty when nothing is created, and a row "blank is ignored". The update test has rows such as "blank name" with an expectation flag, and it compares the first folder against the saved state from before. The delete test compares the view before and after, including "other folder keeps the view".

So I rename each pair so the name says the rule. creatingAFolderTrimsItsNameAndIgnoresBlankOnes covers the trimming and the blank rows. updatingAFolderSavesOnlyRealChangesToKnownFolders covers the rows where unchanged values, blank names or unknown ids leave the data alone. deletingAFolderKeepsItsTasksWithoutAFolderAndLeavesItsList covers the behaviour that tasks are kept without a folder and that the view moves off the deleted folder's list. I should check the delete test's body before I settle on the "keeps its tasks" wording, so the name does not promise something it does not assert. I thought about adding comments above the tests instead. But comments do not show up in QTest output, and the failure report is where the names matter.

QtTest binds a data function to its test by the _data suffix. Each _data function must be renamed together with its test, in both the declaration in the private Q_SLOTS section and the definition. If one half does not match, the test runs with no rows and QFETCH fails. Nothing else should change: columns, rows and assertions stay exactly as they are.

Other places may refer to these names. Scripts or CI configuration might pass a function name on the command line to run a single test, and docs might list the tests. Those need a look. The moc-generated code picks up the new slot names by itself. To check the change, I build and run the test binary, then confirm that the three renamed functions report the same data rows as before, all passing, and that no "no data available" warning appears.